The per-peak remark lines and the CSV number formatting are each written twice, in near-identical copies across the single-spectrum and joint fit outputs. They should live in one shared place. The single and joint reports then cannot drift apart in wording or in how non-finite numbers appear.

The single-spectrum text report has a private Remarks(fit) in its anonymous namespace. SharedTable in the joint report inlines the same loop. Both skip peaks that ran away or have no reason. They prefix "  peak N", add " is not determined by the data: " for undetermined peaks and ": " otherwise, then append the reason. fit_csv.cpp and joint_csv.cpp each carry an identical anonymous Number() that prints "nan" for non-finite values and uses std::to_chars otherwise. I move both into value_text as CsvNumber and PeakRemarks, and value_text.h probably needs their declarations. PeakRemarks takes a vector of FittedPeak, not a SpectrumFit, so the JointFit caller can use it too.

The CSV files drop <charconv> and include value_text.h, and value_text gains the include. The JSON side's duplicated Writer and Background are being folded into a shared JsonWriter and BackgroundJson at the same time. Tests should pin down that text and CSV output stay byte-identical. That covers infinite and NaN values printing "nan", and the ran-away and empty-reason peaks being skipped while the 1-based peak numbering is kept.